The benchmark and screenshot tooling misses some states that users actually run into. Nothing measures how the result grid performs when it is scrolled under an open image preview while its thumbnails, dropped from the cache, reload one by one. So slow repaints beneath the preview go unnoticed. The screenshot set also has no image of the "Selected" tab when nothing is picked, which is its empty state, and none of the result view in a right-to-left layout. These states should be measured and captured so regressions in them become visible.

Right now the benchmark opens the preview, reports how long it takes to appear on screen, and then closes it at once. So every repaint that happens while the preview is up stays unmeasured. I want one more measured phase before the preview closes. Inside a single application frame I clear the loader so the thumbnails have to come back, and I move the result slider to 2. Then I spin briefly, scroll the grid's collection view to the end, wait until the loader's pending count is zero, and spin a little more so the last repaints settle. Waiting on pendingCount rather than a fixed time keeps the measurement tied to the work actually finishing. Putting the clear and the slider change in one frame keeps the cache drop and the layout change from being timed separately.

For screenshots, the "Selected" tab is only captured with whatever the auto-selection picked. To get the empty state I have to unselect every image, and then put the selection back exactly as it was, because later shots such as collection mode and the previews probably depend on it. So I record each group's isSelect flags in nested vectors and clear them. I call changeAutoSelectBoxState so the checkbox state follows, take the shot, and switch back to the All tab. Then I restore the flags by index and call changeAutoSelectBoxState again. The restore loop relies on dupImagesArray and its items keeping the same order and size in between, which should hold because nothing rescans there.

For right-to-left I set the layout direction on the window, take the shot, and reset it to left-to-right so the following shots are not mirrored. A check worth doing is that the shots after these two match their earlier output.